The log book's companion file cannot hold the pilot's currency rules or gear list today, so they have nowhere to persist beside the flights. It also does not record, for an analysed barograph, how far the trace came down from take-off altitude to landing altitude. We want the companion to carry all three: rules in the order the pilot lists them, gear items, and per-analysis height drop, including "none found" when no take-off or landing shows. Files written by older versions must still open, and their analyses should be redone when next looked at.

The companion struct is at version 2. It holds entries, the carried-over figures, an analysis map keyed by hash with totalClimb, biggestGain, file, size and modified, and an unknown object of members kept for a newer version. Rules and gear would be "rules" and "gear" members the reader does not know. At best they would land in unknown, with no type behind them and nothing the undo history or the UI can use. The analysis record has no place for a height drop. So I bump kVersion to 3 and add std::vector<CurrencyRule> rules and std::vector<GearItem> gear, which means including the currency and gear headers. isEmpty and operator== must take both into account, or a file holding only rules would count as empty. The reader's set of known member names also needs "rules" and "gear".

For the height drop, a bare optional cannot tell "looked for, nothing found" apart from "never looked". An older entry has neither state, so I pair optional heightDrop with a bool heightKnown. An entry read without the member keeps heightKnown false and its file gets analysed again. A JSON null means the analysis found no take-off or landing. The parser should accept the member only when it is absent, null or a number. Comparison must include both fields.

Rule names and gear names are bytes, like keys. The code that writes rules and gear probably sits elsewhere and needs the same percent-encoding. So I expose encodedBytes and decodedBytes rather than duplicating it; decodedBytes returns nullopt for text that is not encoded. The round-trip test should cover non-ASCII and '%' in names, leap-day dates, and a heightDrop that is present, one that is none-but-known, and one that is absent. It should also check that the output says version 3 and reserializes byte-identically.